The Windows GUI build opens its own platform, session and scheduler, so it ignores the installation and platform options the console front end is given. It should open the same installation the console does, from the options it is started with, so both behave alike.

Today runWindows takes no arguments, and OpenedWindows::open(why) builds its own platform::Platform, Session and Scheduler. Whatever platform options the program was started with never reach the windows. That is why the GUI can disagree with the console about where the installation and the work folders live. I want the GUI to open the Windows it runs in the same way the console does. So runWindows takes the platform::PlatformOptions, and open takes them too. OpenedWindows holds a frontend::Installation instead of its own separate pieces, and only the shell stays specific to the GUI. Failure still shows the reason in a critical message box and returns 1.

Other things follow from this. The caller of runWindows must now pass the options. WindowsContext gains the program path that scheduled jobs start. MainPresenter becomes MainGestures and wraps the shared runs presenter. A test should check that the options given to runWindows are the ones the installation opens with, and that a bad installation still produces the error and exit code 1.